A silent server gets reported three different ways: "connect timeout", "no response" or "no data", depending on which part noticed. The listener cannot act any differently on these. They should all be one failure kind, and the status text should read as a connect timeout with no response from the server.

Today the Failure enum has three kinds for one situation. HttpProbe::onTimeout picks ConnectTimeout or NoResponse depending on m_connected. PlaybackController::onWatchdog reports NoData while the state is Connecting. Each kind has its own failureName entry and its own Chinese failureText string. Whoever reacts to a Fault would have to treat all three the same anyway. So I fold NoResponse and NoData into ConnectTimeout and record why in a comment on the enum. I prefer that to keeping separate kinds for diagnostics, because the distinction only shows which component saw the silence and whether the probe had connected.

The ConnectTimeout text becomes "连接超时，服务器没有响应", so it still covers both meanings. The probe no longer needs m_connected in onTimeout, though it may still be used elsewhere and needs a check. Every switch over Failure has to lose the two cases, and any other users of those enumerators still need a look. The tests should pin down that the watchdog stops the engine with ConnectTimeout, that the status still starts with "无法播放：连接超时", and that the resolver's silent-server tests expect ConnectTimeout.